This file is out of step with the project's clang-format style, and the same is true across the codebase. The spreadsheet writer has an if/else on one line each way and a block of trailing comments aligned to a different column. The file should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The spreadsheet-record helpers work correctly, but two spots do not match what the formatter produces. In putString, the choice between a 16-bit count written through put16 and a single count byte sits on two compact lines, one for the if and one for the else. The formatter wants each branch body on its own line under the if and else. In font(), the trailing comments on the put16 calls and the two '\0' bytes line up at one column. The line that writes 134 for the GB2312 character set is longer, so the formatter aligns the whole group of comments to its column. I will apply the project's formatter and not hand-edit, so the result matches every other file being reformatted in the same sweep.

This is whitespace only. The bytes written, their order, the UTF-16LE flag, and the "宋体" font name stay the same. No logic changes, so no new test is needed. The existing tests for this writer should still pass with byte-identical output, and a format check run over the tree should report this file as clean.